A full-screen program can't be switched to a normal window at run time, and back, and windows open at their native size even on large or high-DPI desktops, so they look tiny. The platform layer needs to support a framed, resizable window and report the display's DPI so windows open at a sensible scale.

The SDL platform can already put a window into desktop full screen and report the refresh rate, falling back to 60. It has no way to give a window a title bar and border, or to take them away again, and it says nothing about the display's density. The display code now wants to turn a full screen into a framed, resizable window and back. WindowScaleFor wants a DPI to decide on doubling at 144 dpi or more. So I'm adding two overrides to the platform interface: WindowSetFramed and DisplayDpi. In SDL, "framed" is two properties. SDL_SetWindowBordered handles the frame and SDL_SetWindowResizable handles resizing, and I toggle them together so a borderless full-screen window can't be dragged to another size.

For DisplayDpi I ask SDL_GetDisplayDPI for display 0's diagonal DPI, after EnsureVideo. When the call fails or gives zero, I return 96 to match the interface comment. The headless platform mirrors both. It keeps borderless and resizable in the window spec, and it has a settable DPI that defaults to 96. Tests should pin the framed and unframed flags, the 96 default, and the scale choice at and just below 144 dpi.